When the time-mark correction closes a gap in a file set, answering Cancel at "Can not load: N, Skip?" leaves the set half-renumbered. The events already taken up are written one number lower, one file keeps its old event beside its new copy, and the catalogue then offers to blank a record counted twice. Cancel should end the command with every file and record exactly as they were, as renumbering's Cancel at the same question already does.

In the time-mark correction, the gap question and the per-record move question come first. Then the command walks the later events and shifts each down into the gap. Judging from the symptom, it writes each event as soon as it is taken up. So when file 12 turns out not to load and the user picks Cancel, files 8 to 11 have probably already been rewritten as 7 to 10. File 11 still holds event 11 as well, and the catalogue step then sees a duplicate and asks to blank a record. Renumbering handles the same question by writing nothing, which suggests it gathers everything first and commits only at the end. I want the time-mark path to behave the same way. It should take up all the events and answer any load or skip questions before writing anything. Cancel then simply drops what was gathered. The alternative, trying to roll back files already written, is fragile because an undo could itself fail partway. Skip presumably still has to carry on as before. The catalogue update has to move behind the same commit point so that Cancel never reaches the "Blank record" question.

The test pins this down. It removes file 7 and corrupts file 12, answers yes to the gap and move questions, and then Cancels at "Can not load: 12, Skip?". It checks that every file's bytes are unchanged and that "Blank record" never appears among the messages.